The row block reader and writer each hold a raw pointer to their block buffer. They free it by hand in a destructor, and they delete copying explicitly so it is not freed twice. The same pattern repeats in other parts of the exporter: the nearest-colour finder's cell and candidate tables, and the narrow path buffer used by the crop. Every one of these classes needs its own destructor and copy bans, which is easy to get wrong when someone adds one. The buffers should free themselves when their owner goes away. Behaviour, allocation failure handling and the byte layout of reads and writes must not change.

Today RowBlockReader and RowBlockWriter allocate their block with AllocateArray in the constructor initializer. They cast it to std::uint8_t*, and each destructor calls ReleaseArray. The header deletes the copy constructor and copy assignment for both classes, because a copy would free the buffer twice. Allocated() only tests block_ against nullptr. Next, WriteBlock and the memset in the writer constructor all use the raw pointer directly, either with pointer arithmetic or by passing it to ReadItems, WriteItems and memset.

I want the buffer held by an owning array type from the platform layer, OwnedArray<std::uint8_t>. It is filled by AllocateOwned<std::uint8_t>(count), which takes an element count rather than a byte size. For bytes the count is the same, rowsPerBlock_ * rowBytes. Once the member owns the memory, I can delete the hand-written destructors and the deleted copy operations. The owning type should already forbid copying. I should confirm that in the platform header, which probably now lives at export/platform/platform.h, so the include changes too. Comparing against nullptr still has to work for Allocated() and for the memset guard. Every use that needs a raw pointer goes through get(). I prefer one owning type over adding destructors to each class, because NearestColourFinder and NarrowPath in the crop code have the same shape and can move to it as well. In the finder, Reserve can then move-assign the grown array in place of release-then-assign. There the typed count matters: AllocateOwned<Entry>(held) replaces held * sizeof(Entry) bytes.

Edge cases: if allocation fails, block_ is null. The writer constructor must still skip the memset, and Allocated() must still report false. Callers probably check it before calling Next, but that needs a look. The reader's Next logic is untouched apart from get(): it still refills when nextRow_ reaches blockRows_, and it clamps got against blockBytes_. Moving, as opposed to copying, may now be allowed by the owning type. Nothing relies on copies, and a moved-from object would have a null block, which is fine if it is never used again.

Tests should show that reading a file row by row gives the same bytes and got counts as before, including on truncated files. Writing should produce identical output and still report failure when a write comes up short. A leak or double-free checker run over construction and destruction would confirm the ownership. A forced allocation failure should make Allocated() return false without a crash.